Several places check for a UTF-8 byte-order mark by writing out the raw marker bytes, each in its own way. These checks should go through one shared place. Then files that start with the mark are handled the same way everywhere, and the marker bytes are defined once.

ParseVersion drops a leading "\xEF\xBB\xBF" by checking starts_with on the raw literal and then removing a hard-coded 3 bytes. The resource-string converter uses its own constant for the same bytes and compares by hand. These are two spellings of one idea, and the length and the bytes can drift apart. I plan to route both through a runtime text-mark helper, runtime/textmarks.h. It has DetectTextMark to classify the start of a buffer and TextMarkBytes to give the marker bytes for a mark. With that, the prefix length comes from the same source as the detection.

In ParseVersion I keep the current behaviour. If the text is classed as a UTF-8 mark, I strip exactly that mark's bytes. Then I trim and parse as before. The converter keeps its rule that a bare mark with nothing after it is not UTF-8 text. That is why it still checks the size as well as calling DetectTextMark. Tests should cover version text with and without a mark, and a mark followed by whitespace. For WideResString, a buffer that holds only the mark should still go down the ANSI path.